On Windows the file dialog is modal and the host keeps pumping messages inside it, so the editor's timer polls the selector while the dialog is still open. The poll sees it as already answered, and the file the user then chooses is never saved or loaded. The user's choice must be acted on. Closing the editor while the dialog is open must also be handled cleanly.

Today `start()` clears the selection and only sets `progress` after `chooser(request)` or `startSystemDialog()` returns. While a modal dialog runs, any `poll()` from the editor's idle sees whatever `progress` held before, not `kRunning`. `pollFileDialog` probably treats that as a finished or cancelled dialog and drops the selector, so the answer that arrives later goes nowhere. If the editor is closed from inside the dialog's loop, `endSystemDialog` ends things and the editor's reference goes away while `start()` is still on the stack.

I will set `kRunning` before the dialog opens. I will also mark that `start()` is in progress, so `poll()` returns `kRunning` without calling `pollSystemDialog` reentrantly. I do not want to just re-poll the native dialog. After the modal call returns, I keep its answer only if `progress` is still `kRunning`. Otherwise it was cancelled meanwhile and must stay cancelled. `startSystemDialog` needs the same guard before `finish`. The editor has to `remember()` the selector around `start()` and call `pollFileDialog` only if it still owns that selector. A test should use a chooser that idles the editor a few times and then returns a path, and check that the preset file was written.